When a partial panorama is shown (for example a 512×128 picture covering only 180 degrees) with the grid overlay turned on, the grid's vertical tile edges should sit where the tiles' column boundaries fall on the arc, as the viewer projects them for the current heading and field of view. Today there is no check that this holds. Placement needs to be right, and stay right, so the grid can be trusted to show tile layout for pictures that don't cover the full circle.

A partial panorama spans only part of the circle. For a 512-pixel-wide picture over 180 degrees, each 64-pixel tile column spans 22.5 degrees, so tile edges should appear at multiples of 22.5 degrees from the arc's start. I suspect the grid does not yet follow that mapping for partial arcs, perhaps because it assumes a full 360-degree span. That needs a look in the rendering code. Whatever the grid drawing does, it has to use the same angular span as the picture's texture mapping, not a separate layout. Otherwise the lines drift from the tile seams.

The test should pin this down from the outside. I render with heading 45 and showGrid set to 1, then find window columns that are pure red (255, 0, 0) in more than three quarters of the window height. For k from 0 to 8 I compute where each edge should land with a rectilinear model: offset the angle by the heading, take its tangent, and divide by half the window width's tangent, derived from verticalFov and the aspect ratio. Edge cases: edges at or beyond 90 degrees from the view direction are excluded, and so are those within a pixel of the window border, where detection is unreliable. The count of seen edges must equal the count expected, at least two must be visible, and each must match within 1.5 pixels to allow for rasterisation.